If a Launchpad answers the identity probe and is then unplugged before the scan records it, the device manager still adds it to the connection list. A device that is no longer present should never show up in the list or be handed to clients.

Right now addIdentifiedConnection adds a connection whenever a reply came in and the output index is valid, as long as findConnection finds no duplicate. It never checks whether the replying input and the probed output are still among the backend's ports. If the device goes away between its reply and the probe step that records it, the unplug sweep has probably already run. The stale entry then comes back and stays in the list.

I plan to fetch backend.getInputs() once, then require that both replyInputIdentifier and output.identifier are still present, checked with containsIdentifier against that input list and against getOutputs(). I'll reuse that input list for nameOf, so the presence check and the name lookup read the same list. Checking here, where the connection is created, covers every path into it. The alternative is re-sweeping after each add, which is more work. A test should unplug after a reply in several states: still waiting out the identity reply, between layout queries, and after a layout query was answered. In each case the finished scan should leave the list empty and the client with connection id 0.